The test sources are not formatted consistently. Some files are wrapped well short of the project's line width, which splits calls, initialiser lists and test tables over extra lines for no reason. Template headers sit on their own line in some places and not others. A few other files have lines longer than the limit. Running the project's formatter over the tests today rewrites many lines, so formatting noise gets mixed into real changes and makes review harder. The goal is for the test files to match the formatter's output exactly, with no change to behaviour.

In this test file, long expressions are broken earlier than they need to be. In StoredRows, the SQL string built from TList::TextColumn and TList::Table spans four lines. The TSimpleLists type list, the blank-text Save call and several EXPECT_EQ calls are also split even though they would fit on fewer lines. TSimpleListTest and TSimpleListNames::GetName put `template <typename ...>` on a line of its own. In the receipt-printer case tables, entries such as "port 70000", "name" and "port 65535" are wrapped onto a second line that a 100-column layout does not need. The look matches a narrower limit or older formatter settings, not the width the rest of the tests now use.

The other test files show the same mismatch from both sides. One has a `Row +=` line and some ExecSQL calls that run past the limit. The tender tests have a case table and an AddExternalBillTenderIdempotent call that are wrapped differently from what the formatter would produce. So there is no single problem to fix by hand. The files were formatted under different rules, or not formatted at all. The cause is drift, not a bug in the tests.

I will run the formatter over the test sources with the project's current settings and accept its output, rather than re-wrap lines by hand. Hand edits would fix the lines I happen to notice and drift again with the next change. Applying the tool makes the result reproducible, and a later format pass will be a no-op. It also means accepting choices I might not make myself. Examples are the StoredRows argument now hanging far to the right under the string concatenation, and the products column list in the schema test becoming one entry per line because it no longer packs well. I will leave those as the tool lays them out.

This work has to change nothing. Every string literal must stay byte-for-byte identical. That matters most for the SQL text and the expected rows such as "Second|2|0" and the kitchen-printer row strings. Where the formatter joins adjacent literals onto one line, they stay separate literals, so the concatenation result is unchanged. In the StoredTypeLoadsNormalised table only the column-alignment padding shifts, for example the spaces after `{"ip", "IP"},`. The pairs and their order stay the same. Lambdas in the SavingNormalisesTheConnectionSettings cases are only re-wrapped, not touched.

Several files beyond this one are part of the same pass. They include the schema table cases, the tender tests and the editor-model tests, and probably any other test file the formatter touches. All of them need to go through in one pass so the tree ends up uniform. I should check that the formatter configuration in use is the one the project intends, probably a 100-column limit going by the widest lines here. I should also check whether any non-test sources also need a pass.

Behaviour needs no new test. The existing suites should build and pass unchanged, which confirms that no token moved in a way that matters. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tests and fails on any difference would stop this drift from coming back.